The platform layer has two separate descriptor owners. The listing and the tree walk share one, and the file lock hand-writes its own destructor and move operations around a raw int. These duplicate the same close-on-destruction and move logic, and they can drift apart. Everything that owns a file descriptor should share a single owner that is available across the whole platform layer.

Right now the shared listing/walk header defines Descriptor. It holds an int with -1 for none, closes the int in reset() and moves by exchanging in -1. The definition of reset lives in the listing's source file. FileLock repeats all of this by hand: a destructor that closes when m_fd >= 0, plus a move constructor and a move assignment with the same exchange. The two copies exist only because Descriptor sits in an internal header meant for the listing and the walk. I want one owner in its own header, handles.hpp, as UniqueFd, with get(), reset() and is_open(). So I take Descriptor and its reset out of here, along with the utility include it needed. The listing, the walk's Level, open_root, descend and push switch to UniqueFd.

FileLock then holds a UniqueFd and relies on the defaulted special members. It stays move-only because UniqueFd is. try_take now keeps the fd as a UniqueFd until the lock is confirmed, so every early return still closes it. open_lock_file's fallback reopen goes through reset(). The comment about closing to release the lock moves onto the member. Tests should pin down three things: a lock is released when a FileLock is destroyed or moved-from, a second try_take fails while the lock is held, and the walk still closes its descriptors.